Tools that decode a picture, draw on it and save it again copy the metadata across by hand. That easily loses the orientation tag on pictures decoded without auto-orient, so they come out turned. Writing a picture back with its own metadata should take a single step that gets orientation right every time.

Today the header's usage note tells callers to build a TEncodeOptions and set only Metadata from the decoded picture. TEncodeOptions also has KeepOrientation, which is for pictures decoded without AutoOrient, whose pixels still need the tag. The recipe never mentions it, so a caller keeping pixels as stored drops the Orientation tag. Rather than make every caller remember that pairing, I'll add one helper taking a TDecodedPicture. It sets Metadata from the picture and KeepOrientation to the inverse of picture.Oriented. Quality and Strip stay at their defaults, and callers adjust them afterwards, as the updated comment shows.

The test should decode a camera JPEG with AutoOrient on and off, check Quality is -1 and Strip is None, then encode to PNG. It should see Orientation "1" and "6" respectively, with the Model kept. Existing call sites probably should move to the helper; they still need a look.